Downloading the sensor's stored history currently blocks the window with no progress shown and no way to stop it. Closing the window mid-download, or the 200 ms poll reading the link at the same time, can disrupt the transfer or act on a half-finished state. The download should show its progress and be cancellable. It should keep replies that are not history, such as live samples and device info, and a close request should wait until the download has returned cleanly.

Today the history command hands the link to the record set's download and waits for it to finish. Meanwhile the 200 ms timer calls PollDevice, which reads a reply from the same link with ReadPM25Data and acts on it. A window-modal progress dialog runs pending events, so the timer and a close request can both fire in the middle of the download. I want one busy flag, m_bHistoryBusy. While it is set, PollDevice returns without reading, and other commands can check it and refuse. Replies that the download reads but does not consume, such as live PM samples, device info and the cleared notice, still need acting on. So I am splitting the reply handling out of PollDevice into HandleReply and giving the download a callback that calls it.

For a close during the download, I am not closing the window under a running loop. closeEvent sets a cancel flag, ignores the event and records that a close is pending. After the download returns, FinishAfterHistory carries out the pending close or exit exactly once. I prefer this to disabling close, because the user still gets the window closed, just a moment later. Tests should check three things. A close during a download cancels it and then closes the window. The tick reads nothing while the download is busy. A live sample that arrives mid-download is still stored.